Stepping onto a neighbouring photo whose source is RAW is slow. The viewer already prepares display-ready images for JPEG and HEIF neighbours ahead of time, so that stepping onto one of them only publishes the prepared image. RAW neighbours are skipped, so their development, which is the costly part, only starts once the user has arrived on the photo. RAW neighbours should be developed in advance, at preview size and with their parameters, and a step onto one should show that development at once. Prepared work that is still running should carry on as the photo's render instead of being started over.

Today `neighbourWork` skips any `NeighbourView` whose source is RAW, and the header comment says so outright: a RAW source is developed when shown, not before. `requestRawParameters` builds a `RawDevelopmentRequest` and, unless it returns early, cancels the running renders, then enqueues a fresh `RawParameterOperation`. It never checks `displayReady_` and never checks the preparation list. `publishPrepared` and the takeover of a running preparation live only in `requestParameters`, and only for `ParameterOperation`, because that is the only kind of preparation there is.

I want a RAW neighbour to become a `RawParameterOperation` preparation that goes past the development cache. The cache has to keep the current photo's development. Letting a neighbour's result evict it would be wrong, the same reasoning `OriginalPreviewOperation` follows when it calls `developWithoutCaching`. The neighbour operation therefore carries a `pastCache` flag, and `run` picks `developWithoutCaching` when the flag is set. For this to work on the loader side, `RawParameterOperation` needs a `displayRequest()` it can be matched on. I am renaming `ParameterOperation::request()` to `displayRequest()` so the two kinds share a name. The RAW version takes the fixed `kRawPreviewLongEdge` and an empty source size, because the development's size isn't known until it has been made.

In `requestRawParameters` I build the operation up front, with id 0, so its `displayRequest()` is the key I look up. If `publishPrepared` finds a ready image, I clear the photo's failure entry and return. If a RAW preparation is still running for the same request, it becomes `rawParameterOperation_`. Otherwise I give the work a `nextID()` and enqueue it as before. The takeover search is the same in both paths, so I pull it into a small `takeOverPreparation` template that works over either preparation vector and either scheduled slot. `preparations_` and `rawPreparations_` hold different `Scheduled` types, so a template fits better than duplicating the loop.

Taken-over and published developments have to end up in the cache as though they had been made there. Otherwise the `cachedResult(rawKey)` short-circuit at the top of `requestRawParameters` would miss next time, and the photo would develop again. So `publishPrepared` now gets a `DisplayReadyImage` that can carry the development. When it does, I store it under `{path, RawDevelopmentSettings(parameters)}` and take `sourceSize` from the development image rather than from the request, whose source size is empty for RAW. In `rawParameterRendered`, a work with `pastCache` set stores its result under `rawCacheKey` before publishing. This is the only point at which a taken-over neighbour's development enters the cache.

Other things need updating as well. `forgetEverything` has to clear `rawPreparations_`. `neighbourPreparationCount` counts both lists. `planNeighbours` works over a variant vector. A `rawNeighbourPrepared` callback has to put the development into `displayReady_`, and it should use a list-leaving helper keyed on id so that a preparation which was taken over or dropped reports into nothing. A failed RAW neighbour preparation probably shouldn't mark `failures_`. That still needs a look.

Tests should pin down several behaviours. A RAW neighbour gets prepared and counted. Stepping onto it publishes without enqueueing a new development, and afterwards the development cache holds its entry, so a repeat request returns early. Stepping onto it while it is still developing takes the running work over, and the cache is filled only once that work finishes. While neighbours are being prepared, the current photo's cached development is not evicted. `forgetEverything` leaves no RAW preparations behind. A step that publishes a prepared image clears any earlier failure for that key.